Fetching the Tarvane compiler files from the control system can wipe out a working compiler when the control system's \Install\Tarvane folder is empty, or when it lacks the compiler program. Such a fetch should leave the installed compiler untouched and tell the user why nothing was transferred.

Today TransferCompilerFiles copies \Install\Tarvane into a "PelmarNNNN.part" folder and then swaps it in for the installed folder, keeping the old one aside only until the new one is in place. A fetch that succeeds but brings nothing, or brings a tree without System\Tarv.exe, still counts as complete, so it replaces the working compiler. I'll stage the copy in a freshly created uniquely named folder and always remove that folder. I'll check that the copy holds the program, which can appear as Tarv.exe or as Tarv. I'll replace the installed compiler only when it does.

This resource header needs three new strings. One is the log line for an empty folder (4956), one is the log line for a missing program (4957), and one is a message box (4958) telling the user that no compiler came over and the old files stayed as they were. The function gets a noCompiler out-parameter, probably so the command handler can show that box. The tests pin down the exact texts. They check that the old Pelmar0632 tree stays byte-identical, that no stray staging folder is left, that no "byly přeneseny" success message appears, and that a build still works afterwards.